Text fields in archive records do not reliably survive being saved and read back when the text holds double quotes next to a comma or list separator, such as a leading or trailing quote beside a comma. Such a record can split into the wrong number of fields, or the text can come back altered. Every text, quoted or not, should round-trip whole, in records and in string lists alike.

ArchiveEscapeString probably wraps a text in quotes and doubles any quote inside it. ArchiveSplitFields then has to tell a doubled pair from the closing quote. I suspect the split looks only at the quote and the character right beside it. That goes wrong when a pair sits at the start or end of the text, so a field that opens with "" followed by a comma ends too early. The existing test only covers a plain quoted comma, so these cases are not checked. ArchiveEscapeStringList and ArchiveUnescapeStringList probably share the same logic with another separator, perhaps "|", and need the same review.

The fix belongs in the split and unescape scanning, which should step over each doubled pair as one unit before deciding a field has ended. Special-casing particular texts in the escaper would not cover them all. The test should run a set of awkward texts: a lone quote, "", a quote beside a comma or "|", and spaces around quotes. It places each text in two adjacent fields between plain ones and checks that the field count is 4, that each text unescapes exactly, and that the trailing field is still "T". A list of three items, with the text on both sides of a plain item, should come back unchanged.